The fan dryer, and likely the sprayer, should carry their path on from the sample the step before painted last, so their effect doesn't jump between steps. Giving these walking tools the path start today also gives them a closing step at stroke end. That step has nothing held back to level and only runs their pass chain once more.

Today encodePathStart sets pathCarriedOn_ whenever a pass binds the path start. encodeEnd then takes that flag, together with the last touch input and either origin_ or made surface textures, as the sign to run a closing step: takeClosingStep, then a full encodeStart and encodeLoop with no sample. That fits the head tools, whose passes hold a trail back from the blur that has to be levelled. It does not fit tools that only walk their path on, like the fan dryer, which turns paint by distance travelled. It needs the path start but has nothing held, and an extra sampleless step would just repeat its chain.

Rather than adding a separate setter, I let encodePathStart take a Trail argument that defaults to held, so the existing callers keep their behaviour. Only Trail::held sets the flag, which I rename holdsTrail_ to say what it means; touchEnd clears it. The fan pass calls it with Trail::none. A test should check that a later step binds BUFFER_VALUE for a walking tool and that no closing step runs for it.